The report shown before a file overwrites a connected ECU does not present parameters the way the editors do. It does not name them or format their values as the editor windows do, so the user cannot easily match a row to what they know from the editors. The value columns also measure only the visible rows, so longer values further down get clipped. The report should use the editors' names and value presentation, and each value column should be wide enough for every row. Users decide whether to send based on this report, so it has to be readable.

Today the difference report window is built from the list of ParameterDifference entries alone, and fill turns each entry into three texts. A difference holds raw data such as an index and two numbers. Showing a value the way an editor shows it can probably depend on more of the configuration than that one entry, such as related settings or option state. So the constructor, confirm and fill all need to take the two configurations the differences were found between, the ECU's and the file's, as ConfCar references. The header only needs a forward declaration of ConfCar. Every caller of confirm or of the constructor has to pass both configurations. This includes the window catalogue that builds a sample report, which can pass default-constructed ConfCar objects because the report only reads them while it is being built.

The value columns currently use ResizeToContents. That mode sizes a column only from the rows in view, so a long value lower down gets cut off. I will set those columns to Fixed and add fitValueColumn, which measures every row's text once the table is filled and leaves a small margin on each side. The parameter column stays stretched. Tests should check that each row shows the same name and value text the editors would show, and that every parameter that can differ has a name.